The rule "an empty or blank xbase condition counts as true; otherwise it holds only if it evaluates to a logical true" is copied by hand into the listing visibility check (VISIBLE) and the product-membership check (PRODUCTOS). I want one shared definition so the two cannot drift apart.

Today `Visible` and `InProduct` each run the same sequence themselves. They trim the field text, return true when it is empty, call `expr::Evaluate`, and accept the result only if `IsLogical()` and `logical()` are both true. I'm adding a helper, `ConditionHolds`, next to the other shared helpers in this file, and including `platform/xbase/expression.h` here. The callers then delegate to it, and the file holding `InProduct` no longer needs that include.

`InProduct` has one quirk that must stay at its call site. When `report` is set and the trimmed, upper-cased text is exactly ".F.", it returns true before anything is evaluated. So it keeps that check and passes the untrimmed field to the helper. The helper trims again, which does no harm. Non-logical results, such as a number or a string, must still count as false.

Tests should cover four cases: blank and all-space text gives true, ".T." gives true, ".F." gives false, and an expression that yields a non-logical value gives false. They should also pin that a report whose PRODUCTOS is ".f." with padding still passes, while a non-report with the same text does not.